The simulated USB host controller needs more support before a hub PDO can be built on top of it in the kernel model. That layer turns URB requests into IRPs and must mark an IRP pending before its completion can run on another thread, but today it cannot learn the instant a URB becomes pending. It also cannot cancel a URB only if that URB still belongs to a given IRP. It cannot learn when the device goes away, and that can happen either when a test pulls the device or when a scripted fault fires in the frame timer. Please add these three capabilities without breaking existing callers.

Right now `Submit` either executes a URB inline or, in the pending case, puts a `Transfer` into `held_` and then onto `controlQueue_` or a pipe's `schedule` (in `SubmitIsoLocked`). It sets the status to PENDING, all under `mutex_`. From that point the frame timer can complete the URB on its own thread. The caller only learns the URB is pending after `Submit` returns, and by then the completion may already have run. An IRP layer that calls IoMarkIrpPending after Submit returns is racing its own completion. The fix is a callback that runs while the lock is still held, right when the transfer is recorded as held. So I'm adding an optional `accepted` function pointer to `UrbCompletion` and calling it with the context in both pending paths, the queued non-isochronous one and the isochronous one. A return value from Submit can't close this gap, because the completion can run before Submit returns.

Cancellation has a matching problem. `Cancel(URB*)` finds the URB in `held_`, and that is all it checks. The driver reuses IRPs and URB storage, so by the time a cancel routine runs, the same URB pointer may already belong to a new submission. I'll add an optional `context` argument that defaults to nullptr, so existing callers behave as before. When a context is given, Cancel returns false unless it matches `done.context` on the held transfer.

For disconnect, the device can go away in two places: `Disconnect()`, and the fault check in `OnFrameTimer` that calls `DisconnectLocked` when `DisconnectDue(frameEnd)` fires. I'll store a `std::function` listener, set through a locked setter. Each path copies it under the lock only when a disconnect actually happens, and calls it after `Deliver(deliveries)` with the lock released, so the listener can call back into the controller. In OnFrameTimer, `connected_` guards the check, so a single tick can disconnect at most once. The listener copy stays empty otherwise. Calling it after delivery means the DEVICE_GONE completions have all run before the PnP layer hears of the removal. The header needs `<functional>`.

The tests should pin down four things. An IRP sent as pending at DISPATCH_LEVEL must be marked pending before completion, with no race. Cancel with a stale context must not touch a newer submission. Both a test-driven unplug and a scripted fault must fire the listener exactly once, after outstanding URBs complete with DEVICE_GONE. A synchronous completion must never call `accepted`.